The Previsualización tab only ever shows the last saved file. To see an edit, you have to save it and switch tabs again. Users want an option under Ver, "Previsualizar al escribir", off by default, that makes the preview follow the text as it is typed.

The Edición commands also ignore which tab is in front. With the preview showing, Copy copies the hidden source selection, and Cut, Paste, Replace and Select All change text the user cannot see. While the preview is in front, these commands should either leave their keys to the page or act on it.

Today the preview controller is built from the document, prompts, opener and pane, and it only knows the saved file. Every tab change in `tabClicked` navigates the pane to `archivoGuardado`. In `runCommand`, Copy, Cut, Paste, ReplaceWords and SelectAll all work on the source page or view, whichever tab is current. `updateClipboardCommands` enables Copy and Cut from the source view's cursor selection and Paste from the clipboard. It also runs only on its existing triggers, not on tab changes. So with the preview in front, Ctrl+C copies whatever is selected in the hidden editor, and Ctrl+V edits text out of sight.

For live preview the controller needs the text itself, so I hand it `m_view->page()` at construction. I also connect the page's `changed` signal to a new `textChanged` on the controller. The controller keeps the cost of typing low. A keystroke marks the preview stale and, while live preview is on and the preview is in sight, restarts the pause. A single-shot pause timer renders the text once the preview is in sight and typing has stopped. Rendering on every keystroke would be the obvious alternative, but it reads the whole text each time. The new command, LivePreview, maps to `setFollowsText(on)` like the other checkable Ver commands.

The lambda still checks the pointer before calling it. The tab's `currentChanged` handler now also calls `updateClipboardCommands`, because which commands make sense depends on the tab in front. The preview pane's `selectionChanged` also calls it, so Copy lights up when something is selected in the page. The destructor already disconnects the tabs from `this` because they signal during teardown. The pane could likewise report a selection change while it is torn down, so I disconnect it as well.

For the Edición commands, I use a small `sourceInFront` that compares the tabs' current widget with `m_view`. With the preview in front, Copy takes the pane's selected text. Cut, Paste, ReplaceWords and SelectAll do nothing. In `updateClipboardCommands` those same commands are disabled. Disabling them is the point: a disabled action no longer claims its shortcut, so Ctrl+A and friends reach the web page. I could instead route Select All to the page through the action, but leaving the keys to the page keeps one path and matches what a browser does. Copy stays enabled when the preview has a non-empty selection, and it is the only command that does anything there. I still guard each case in `runCommand`, because a command can probably be invoked by other routes than a menu click, such as a toolbar button caught mid-update.

On the controller side, I need to check a few edge cases. Switching to the preview with live preview on shows the text only if it is stale or the current file path differs from the one shown, so the reader's scroll position survives a tab round trip. A text too large for the pane falls back to the saved file with a notice. Turning live preview off while the preview is in front returns it to the saved file. Whether the `pageRefused` signal from the folder interceptor is wired to anything still needs a look.

Tests should pin several behaviours. With the preview in front, Copy puts the pane's selection on the clipboard, while Cut and Paste leave the source untouched. Paste, Cut, Replace and Select All are disabled there, and they become enabled again on returning to Código. With live preview on, edits reach the pane only after the pause, not while the source is in front. The preview is re-rendered on tab switch only when stale or when the file changed.